The panel has several gaps on an ordinary desktop. When GPS data stops arriving, the fix labels, the satellite grid and the sky plot go on showing the last values as if they were current. Logging out while the panel runs hides the window to the tray when the panel should end. A second program holding the GPS Data port, or a demo file that cannot be used, goes unreported. After File > Exit, clicks and external commands can still act. The main window should also stay usable on small screens. Tests need to control time and to see when Exit has happened.

Today TMainForm takes only the USB socket name and a parent. It has no idea of time. ParseNMEA writes into the fix labels, SatGrid and the sky plot, and those values stay on screen however old they get. Nothing records when data was last applied, so nothing can tell the user that the display is stale. The form already keeps exiting_, hiding_ and destroyed_ privately. But no test can read exiting_, Guarded runs a handler whatever state the form is in, and the constructor starts the Startup timer unconditionally, even if FormCreate has already ended things.

For staleness I need a time source that tests can move. Reading wall time from Qt directly would make the greying untestable without real sleeps. So I inject a Clock into the constructor. Its default is SystemClock(), so the program's call site stays as it is, and tests pass a fake. I keep it as a reference member, clock_. Next to it I add last_applied_, the Millis when ParseNMEA last put something on the displays, and displays_live_, so the greying only toggles on a real change. last_applied_ starts at clock.Now() in the initializer list. Without that, a fresh window would read as long out of date and grey before any data could arrive. SetDisplaysLive(bool) does the greying and un-greying in one place. The threshold, kStaleAfter, is 3000 ms in the implementation file.

The close path has to learn that the session is ending. A session manager asks each window to close, and the current close handling treats that like the title-bar close: it hides to the tray, which leaves logout waiting on us. I add session_ending_ and set it when qApp emits commitDataRequest. FormCloseQuery can then end the panel instead of hiding it. I also add an Exiting() accessor, since acceptance tests and the tray code need to know the window is gone for good. Guarded returns early once exiting_ is set, so a late click or an application's command does nothing after Exit. The constructor starts Startup only if FormCreate has not already set exiting_.

The remaining user-facing pieces each get a named member. RestoreFromTray shows the window from the tray or task bar and reads ProcessGPS back, so restoring the window always brings ProcessGPS back in step. SecondReader reports in error.log and in the port's tool tip when another program holds the GPS Data port. DemoFileUnavailable overrides the data-stream view's new hook, so a missing or unreadable demo file reaches the user with its name and the reason. SetClientSize now fixes the client widget's size and fits the window within the screen's available area, leaving room for the frame. On a small screen it adds scroll bars where the window is cut.

Other code moves with this. ExternalCommands also takes a Clock now, so the form probably hands clock_ through where it builds that object. That call needs a look. The acceptance tests move their process helpers into shared rigs and run with and without a StatusNotifier tray.

Tests should pin down several things. With a fake clock, the displays stay live just under the threshold, grey once it has passed, and come back live on the next applied sentence. A fresh window is not grey. Exiting() becomes true after File > Exit, and Guarded handlers do nothing afterward. A close that follows commitDataRequest ends the panel rather than hiding it. Restoring from the tray leaves ProcessGPS in step with the window.